Comparisons between two recordings rely on onsets found by a level threshold. Those onsets can land a syllable's attack early or late, so the stretches being compared are misaligned and the results are unreliable. Compared audio should line up on its actual content.

This header offers analysis helpers such as dominant_frequency, rms_db, and a search for the loudest window. Locating a sound in a second recording probably relies on an onset picked by a level threshold. That threshold can fire on the attack of a syllable in one take and slightly later in the other. Any per-segment comparison then measures offset audio. I want a helper, best_match, that takes a stretch of `count` samples of `ref` starting at `ref_at`. It tries every start in `other` within `reach` samples either side of a `guess` and returns the start whose stretch correlates best. The default reach is 4800 samples, which is a tenth of a second at 48 kHz. Correlation is better than tightening the threshold because it aligns on the waveform itself, not on one level crossing.

Edge cases matter. The search window has to be clamped at the start of `other`, and so must `guess + count`, so that it does not read past the end. The reference stretch also has to fit inside `ref`. Callers that currently compare at the threshold onset probably need to call this helper instead, and that still needs a look. A test should delay a known signal by a few hundred samples, give a guess that is off by some amount, and check that the exact offset comes back. It should also check that a guess near either end does not overrun the buffer.